Lists of objects written straight to JSON text still build a full object for every item before writing it. That costs time on large lists. I want those lists produced more cheaply, with answers that stay byte-for-byte the same as the plain values path for every shape. That includes errors, null items, left-out fields, __typename and the order of member names.

Today, when `p_.listOutput` is not `ListOutput::Values`, each item of a list of objects goes through the general completion loop into `ListItems`. Every item becomes an `ObjectMembers` value, and only then does the list get turned into text. The member names and their order are the same for every item of one selection. So I plan to work them out once, when the fields are collected. I will keep the fields that have a definition, their count, and two orderings: selection order and by-name order. Each item is then executed into a flat row of values. If something goes wrong, a row can still become an ordinary object, and a counter records where the general loop takes over. The plan's byte estimate also has to count the two member tables.

Because this fast path can hand off to the general path partway through a list, the test must check that the output still matches the values output exactly at each boundary. I need cases for an error at the first item and at the last item, including after inner lists have already been written. I need a non-null error that nulls the item after its inner list, a null item before an error, and a null item last. Skipped and excluded fields together with `__typename` check the set of members. The by-name table should be exercised with names that differ by case, underscore and prefix, since byte order is easy to get subtly wrong. A width of one checks the smallest row.